The name detector's gazetteers come only from the short word lists typed into the source. So many real given names and surnames go unrecognised. Names also run on into capitalised places, institutions, months and weekdays, as in "Ahmet Ankara" or "Mehmet Ocak". The wanted outcome is larger curated name lists, plus a way to stop a name at capitalised words that are not names.

Today the header declares four process-wide gazetteers: TITLE_TRIGGERS, POLYSEMOUS_NAMES, GIVEN_NAMES and SURNAMES. Each is built from an initializer list in the names source through insert_with_ascii, which stores the word and its diacritic-free form. Coverage is bounded by what was typed by hand. Nothing lets step 5 tell a capitalised non-name neighbour from a name, so a capitalised place or month after a name can be swallowed into the span. I plan to keep the hand-written words and merge in embedded word lists built from core/data/pii by a script, asciifying each entry the same way. Keeping the hand-written words means the engine still knows its core names even without the lists. I also add a NON_NAME_WORDS accessor so name extension can stop at places, institutions, months and weekdays.

The resource declarations need entries for the new lists. The comment on the gazetteers should say where the words now come from. The code that extends names probably needs to consult the new set, and that still needs a look. Tests should pin three things: a list-only name is detected, its asciified form matches, and a name followed by a capitalised city or month does not include that word.